The Log Book window "HL" can be registered, but today it does nothing. Registering it builds no window, so the operator has no way to keep a record of the stations they work. What is wanted is a working Log Book. It should list the stored call signs in sorted order and show the details held for whichever station is chosen. It should also let the operator add, save and delete stations in the contacts store. The add box should start filled with the call sign from the main window. If the store is missing on first opening, it should be created empty.

At the moment the header declares nothing except the registration function, and `defineLogBookWindow` has an empty body. No window exists for the registry to load. I will declare a `LogBookWindow` that derives from `FormWindow`. Its controls get the names used in the design, such as `cboName`, `txtIcNo`, `txtAddress`, `txtTel`, `Text1`, `cmdNew`, `cmdSave` and `cmdDelete`, along with the frames, labels and shapes. The handlers stay public, so tests can call them directly as well as clicking through the widgets. The window holds a `ContactsStore`, a `CallSignOrder` and a string-list model that feeds the combo. `BuildDB` and `LoadDB` are declared on the window so that `Form_Load` can run them.

I will wire `cboName` through `activated` instead of an index-changed signal. That way only operator choices fire `cboName_Click`, and the window's own selections, such as after a reload or a delete, call the selection step directly without looping back. Every store operation goes through a single `withStore` template, so any failure is reported to the operator the same way and leaves the window as it was. Clicks on `Text1` need an event filter.

Edge cases to cover: an empty store on first open, where the combo should show index -1 and blank boxes; duplicate call signs, where the first match wins; and closing the window, which should unload it so the next open loads fresh and centred. The tests should also pin down the twips-based layout, the tab order, the four text fields in a new store, the resource icons, and that no maximize button appears.